The comment above readFile says a bundle file that opens but cannot be read comes back empty. The intended behaviour is that a file that cannot be opened or read raises an error. Empty content is only for non-regular or oversized files. The comment should match that, so callers do not rely on silent empties.

readFile asks FileIO::readRegularFile for at most 64 * 1024 bytes and returns them on success. On failure it captures errno, which probably lets it tell real open or read failures apart from the deliberate refusals. The comment lumps "opens but cannot be read" together with non-regular and over-long files as reading as empty. That tells the caller an I/O failure becomes empty content it can refuse like any other unusable bundle. I need to check the error path after the errno capture to confirm that open and read failures throw, and that empty is returned only for a FIFO, a /dev/zero link or an over-long file.

If that holds, the comment is the thing to fix, not the behaviour. An unreadable file is an environment problem and should not be disguised as bad content. I will reword the comment to keep the non-regular and oversized cases as empty and state that open or read failures throw. A test should pin both outcomes: a FIFO and an oversized file give an empty string, and an unreadable path throws.